The review window now reads its entries from the recording catalogue, and it rereads the current day each time the catalogue reports a change. When many changes arrive close together, such as during a startup reconcile or while several cameras start and end files, the window reloads the day again and again. Changes that come in a burst should cause one reload, not one per change.

At present ReviewWindow::Refresh calls ShowDay(model_.Day()) directly. In the main window, Refresh is connected to RecordingCatalogue::Changed, and the catalogue also reconciles folders at startup and gets Started, Finished and SnapshotSaved calls from every tab. So a burst of signals causes a burst of full day reads. Each read queries the entry source and rebuilds the view, and it ends by calling UpdateExport. Throttling on the catalogue side would hold back other listeners, so I debounce inside the window. A single-shot QTimer owned by the window, with a 300 ms interval, runs ShowDay(model_.Day()) on timeout. Refresh only restarts the timer, so a burst that keeps arriving inside that interval collapses into one read after it goes quiet.

The day is read when the timer fires, not when Refresh is called, so a day the user picks in the meantime is the one that gets shown. The timer is parented to the window, so a pending read is dropped when the window goes away. The header needs a QTimer forward declaration, the member, and a comment on Refresh saying the read comes soon. A test should call Refresh several times and check that the entry source is queried once, and only after the interval.